The colour stage's one-pass kernel reads its two waveshaping curves from a layout that holds only the table entries plus a repeat of the last one. That means the per-sample lookup has to work out the slope between neighbouring entries itself. The kernel should be able to read each entry's step to the next one directly. Audio output must stay the same for the same input.

Today the stage's constructor sizes curve1 and curve2 at t1Size + 1 and t2Size + 1. It copies the table in and repeats the final entry after the end, so that a lookup at the top of the range still finds a neighbour. The kernel therefore probably interpolates by fetching two adjacent entries and subtracting them on every sample. I want to move that subtraction to set-up. The stored layout becomes the entries followed by each entry's difference to the next, with 0 for the last one. That takes twice the entry count per curve. The zero difference for the last entry does the job the repeated tail did before: at the end of the range the curve flattens at the final value.

The layout is now something more than a plain copy. I'd rather have QNT0007DSPColour own it through a static layOutCurve than have the stage and the tests each rebuild it by hand. The Block comment should then refer to that function instead of describing the old tail. The run forms themselves still need a look, to make sure they read entry plus fraction times stored difference and index the difference half at numEntries. The equivalence test should build its curves through layOutCurve too. It should also still show that the one-pass forms and steady amounts give identical bits. A check that the last difference is exactly zero would be worth adding.